When I use "show TCP session" on a frame, the status bar reports "Frame N is in data flow M". Today that message stays in the bar after I select a different frame, so it appears to describe the frame now selected. The message should stay while its frame is still selected and clear when the selection moves away.

Right now the acShowTcpSession handler calls ShowStatusMessage with the frame and flow text, and nothing ties that text to the row it describes. ShowStatusMessage already resets FMessageListCount, which marks a list-count message so it can be dropped once the list changes. I can follow the same pattern. I add a remembered row that ShowStatusMessage sets to -1, and the action sets it to the selected row only after it actually shows a flow message. ListSelectionChanged then clears the message when a row is remembered and SelectedRow() differs from it. Clearing goes through ShowStatusMessage({}), which also resets the remembered row, so the clear runs only once.

The message must not be a timed one. The test ticks the timer and expects the message to still be there. It then selects another row and expects an empty status. Any other kind of message leaves the remembered row at -1, so a selection change does not clear it.